The archived-package cleanup of the Ingest Cache can delete files it should keep. It decides from library records read once, without holding the library's exclusive access, so a reconciliation or rebuild running meanwhile can point a record at a file that then goes. It treats only sidecars as shareable, and compares paths as spelled, so a record that names the same file through a symbolic link is missed. A file rewritten after its hash was checked can still be deleted. Files also go before the library's records are known to survive a power cut. The cleanup should remove only what is still safely unreferenced.

Today `cleanUpArchivedPackages` reads the records once through `readItems` and takes its candidates either from them or from the caller's `given` list, trusting the status each given item carries. It then builds a map of sidecar users keyed by `QDir::cleanPath` and, if the hasher allows it, hashes all candidate files ahead. For each candidate, it asks `holdsArchivedPackage`, which asks `matchesArchivedPackage`, whether the cached bytes still match the archive, drops the sidecar from the removal if another unreleased record names it, and calls `removeArchivedPackage`. Nothing holds the library's exclusive access, so the records behind each decision can be stale by the time the file is deleted.

There are several ways this loses a file. A writer that stores a new record naming the same original, or changes a record's status, goes unseen. Only the sidecar is checked for sharing, although an original can be named by more than one record too. Comparing cleaned paths misses a record that reaches the cache through a symbolic link. A file can pass its hash check and then be replaced before it is deleted. And a record that changed only in memory may be lost in a power cut after its files are already gone, leaving a record that the disk no longer backs.

My plan is to run the decisions and deletions inside `library.withExclusiveAccess`, re-reading `cachedRecords` there and computing the candidates again from them. Hashing stays outside the lock because one pass may read gigabytes, and holding the library that long would stall reconciliation. The ahead-of-time hashing therefore uses a first read of the records, and the locked pass uses a fresh read. For a `given` list, I look up each item's last record position and go on only if that record is still archived, carrying over its current status. An item whose record has gone or left archived status is skipped.

Sharing then becomes a question of file identity. I ask an `IngestCacheFileUsers` built from the records and the library's file manager, which I expect to resolve symbolic links. Every checked file is tested, original and sidecar alike, and a file is kept when any record other than this one, and not yet released, uses it. To close the gap between checking a file and deleting it, `checkArchivedPackage` returns the files as they were found, with their attributes taken before and after hashing. `removeCheckedPackage` removes only those files, leaves a file that was saved anew, and reports whether the package went. The record is released either way, but only counts as removed when the files actually went. Before each removal I call `library.makeLoadedFilesDurable()`. `removeSettledStagedPackages` does the same before removing each staged copy and stops at the first failure, because the staged copy may be the only thing left if the records are lost.

Edge cases: a CleanupPending record whose package no longer matches still goes back to Verified Backup, and the failure branch keeps duplicates as duplicates, as before. A durability failure must count as a failed removal, so the files stay. Cancellation is checked once, before the lock is taken. `matchesArchivedPackage` should stay as a thin wrapper over the new check for its other callers. The package remover elsewhere probably needs the same shared-file reasoning, and it should also take exclusive access.

Tests should cover: a record stored meanwhile by another writer holding exclusive access that names a candidate's file; records naming the cache through a symbolic link; an original shared by two records; a file rewritten between its check and its removal, which must stay; a given item whose record is no longer archived; and a durability failure that leaves both the cached files and the staged packages in place.